The checksum command with --fix reports stored and computed checksums from a read done before the file is locked for writing. If the file changes in between, the report can disagree with what the file actually held and with what was written. The report should reflect the header read under the write lock.

Today RunChecksum reads the header under a read lock and takes the stored and computed values from that read. When --fix applies and they differ, it calls FixChecksumInPlace, which returns only the InPlacePatch. The function recomputes under the write lock, but the values it found are thrown away. The message "Wrote X at 0x18E" then prints the earlier computed value. It prints that even if the recomputation found the checksum already correct and wrote nothing.

I want FixChecksumInPlace to hand back the header it saw alongside the patch, so I'll return a small struct holding both. PlannedChecksumFix gains an optional out-parameter that it fills before any throw or early return. The caller then reports from that header and says "Wrote" only when the patch actually changed bytes. Otherwise it falls back to "correct" or "wrong" based on the fresh header. A test should pin down two things: the written value matches the stored value afterwards, and no write is reported when nothing changed. Other callers of FixChecksumInPlace probably still need a look.